Scenes with masks are slow to draw. Every object under a mask gets the mask's clip path set again, even when many objects in a row share the same mask, and setting a clip path costs about as much as drawing the mask. Masked objects should draw faster, with no change in what appears on screen. This matters most for nested masks in one display list. An inner mask has to stop at its own clip depth while the outer mask keeps clipping, and objects beyond both masks must draw unclipped.

Today drawChildren keeps a stack of masks, each holding a device-space path that is already cut by the masks below it. For each masked child it calls painter.save(), resets the world transform, intersects the clip with masks.back().path, draws the child and calls restore(). That happens once per object. I want to keep the painter's clip across a run of objects that share a mask. I plan to track which mask index is applied and switch only when the wanted index changes. The other option, building one combined clip up front, does not fit, because masks start and end at different depths as the children are walked.

The risky part is popping. When the mask being popped is the one applied, I must restore first so its clip does not leak onto later objects. After that, an object under the outer mask re-applies the outer mask's path. Pushing an inner mask while the outer one is applied means restoring and then setting the inner path alone. That is correct only because each stored path already includes the masks below it, so I must not intersect twice. An unmasked child needs the clip dropped before it draws, and the clip must be dropped once more after the loop so that save and restore stay balanced. An empty mask path still hides its objects without touching the clip.

The test should place an outer mask over the left half, covering depths 2 to 5. Inside it, a top-half mask at depth 3 should clip depth 4 only, and depth 6 should be past both. It should check that green shows only in the top-left and red shows in the lower-left where the inner mask has ended. Blue at depth 5 should still be clipped to the left half, and the right half should stay white. Yellow at depth 6 should show across the full width.